The map only draws tiles it fetches over the network, so without a connection it stays blank. Users want to point the program at offline map files (MBTiles or PMTiles), from the window or the command line, and have it remember them between runs.

This file holds the settings keys as small inline functions, each with a comment naming what is stored under it. Today the keys cover things like the import and export folders, the speed unit and the time zone, but nothing about maps. Offline maps need two persisted values. One is the list of map files the tiles come from, kept as absolute paths in the order they were added, since that order probably decides which map wins where two cover the same tile. The other is the folder the "Add offline map..." dialog opened last, matching the existing Folders/Import and Folders/Export keys. So I add OfflineMaps under "Maps/Offline" and OfflineMapFolder under "Folders/OfflineMap" rather than building key strings where they are used.

Absolute paths matter here. The command line resolves relative --offline-map arguments against the start directory before handing them to AddOfflineMaps, so whatever gets stored should not depend on the working directory of a later run. The window code (the offline-maps source, the map menu, and removing a map) still needs a look, to make sure it reads and writes only these keys. A test should check that a stored list survives a restart in its original order.